When a model file has an unknown version, the game shows the same error box again every time something tries to load that file. When the file is packed inside an archive, the box never says which archive holds it. The player should get one box per damaged file, naming the archive when there is one, since the archive is the file they can actually find and replace.

Right now pak_LoadPakEx closes the file on a version outside PAK_VERSION_MIN..PAK_VERSION_MAX and calls StringBox(59) with only the name. Several weapons in a flight load the same model, so a single junk pak produces a string of identical boxes. After that, the program probably stops with yet another fatal box. I'll ask the file layer whether this file's damage has already been told, using the same record the fatal-box path checks. The first load records the file and shows the box. Later loads just return nullptr without a box. To add the archive line, I can't go through StringBox, so I'll format string 59 myself with app_StringFormat and append the archive name from file_ArchiveOf. Then I'll show it with plat_MessageBox. An 800-byte buffer with snprintf keeps a long path from overflowing.

For tests, the unit test should call file_StateInit for each case so that every case is a first sight of its file. A second load of a refused file should show no box. A startup run with a junk sidewind.pak should produce exactly one box, and the archive line should appear only in the member case.